The periodic-table pop-up and the offered-elements settings name their data members with a leading capital F (FElement, FEnabled, FHot, FNameTip, FIndex, FElementSet and so on). The rest of the Qt code, such as the nuclide chooser and the add-nuclides dialog, is moving to the m_camelCase convention. Mixed conventions make members hard to tell from types and properties, and they make grepping awkward. These classes should follow the same member naming as their neighbours, with no change in behaviour. The public accessors and the dialog behaviour must stay as they are.

Right now OfferedElements keeps three members: FIndex, FType and FElementSet. PeriodicTablePopup keeps FElement, FEnabled, FLanguage, FGroups, FHot, FNameTip, FAwaitingRelease, FDragged, FCellWidth and FCellHeight. These are real class members declared in the header. The leading F reads like a type or a Delphi-style field. It also sits close to the public accessors: Element(), ElementEnabled(), NameTip() and HotCell() are each one rename away from a member name, which is confusing. The nuclide chooser and the element colour delegate are getting the same treatment in this pass, so I want this file to match them.

My approach is a pure mechanical rename to m_ plus lower camel case. FElementSet becomes m_elementSet, FNameTip becomes m_nameTip, FAwaitingRelease becomes m_awaitingRelease, and the others follow the same pattern. I considered two shortcuts. One is a trailing underscore. The other is renaming only the private members the header exposes through inline getters. Both would leave the codebase with two or three styles, so I rename every member of both classes in both the header and the source file. Public names such as SetElementSet, EnableElementType, Index() and OnChange stay untouched. The same goes for ExecModal, which callers and tests reach by name. OnChange and ExecModal are public std::function members with no prefix, and I leave them as they are.

Each use has to be caught: the constructor initialiser lists, the lambdas assigned to m_enabled.OnChange, and paintEvent, where the current and hot cells are compared. In the key handler, Pick and NextEnabledCell take the hot cell. The initialiser order in the OfferedElements constructor is m_index then m_elementSet. That keeps the declaration order, so no reorder warning appears. The header's default values must move across with the names: _H for the element, eeElementsInIndex for the type, l_English for the language, {-1, -1} for the hot cell, and 24 and 18 for the cell size. Only the names change, not the values. The comments on the awaiting-release and dragged flags should also stay next to their renamed members.

The edge cases here are about names. One is a local variable or parameter that could shadow a new member name. In SetHot the local is e and the cell rect is r, so I don't expect a clash, but I'll let the compiler confirm it. Another is members touched from outside the class. Since they are private that shouldn't happen, though a test that reads them through a friend would break. I also need to grep the whole tree for any leftover F-prefixed uses of these members, for example in a tests directory, because a stale reference would fail to compile rather than misbehave silently.

Behaviour should not change. The pop-up still opens at the given top left. It still highlights the current element if that element is enabled, and still shows the name tip above the table, or below it when there is no room above. It still ignores the release of the click that opened it unless the pointer dragged over the table, and it still falls back to the first enabled element when the current one is disabled. EditDlg still shows only the element page and takes the set only on Accepted.

For testing, I run the existing tests unchanged and they should pass. If the pop-up has no coverage, worthwhile checks are these. HotCell() and NameTip() visibility after Popup and after the arrow keys. Element() after SetEnabledElements with a set that excludes the current element. EditDlg returning false and leaving Elements() intact when ExecModal is stubbed to reject, and taking the new set when it accepts.